Adding a batch of found paths to the file list makes observers hear about it once per path, or forces callers to bracket the additions themselves. Callers that already hold the final set of new paths need to add them all at once, with a single entries notification.

Today FileList::Append takes one Entry and calls Changed(kEntries) each time, so any caller adding many paths either notifies per entry or wraps the loop in an UpdateBracket. The window is moving to working out the new paths and their order off its thread, then taking them in one step, so the list needs a bulk append. I take the paths by value so callers can move their vector in, build each entry with emplace_back from the moved string, and notify once at the end. An empty batch returns early with no notification.

Reserving exactly entries_.size() + paths.size() would reallocate on every small call and turn repeated use quadratic, so I grow to at least twice the current capacity, the way push_back would. The header needs a declaration. A test should pin down no notification for an empty batch, exactly one entries change otherwise, order, default fields on new entries, and untouched existing selection.